The skills window's awards catalogue, Skills.xml, is still handled as optional later content. When it is missing, the game only leaves a hint, and nothing checks that the copy we ship is right. It should now count as a shipped catalogue. Its absence should be an error, it should load with every other catalogue in the normal order, and tests should confirm that the shipped file lists the eleven awards in the right order with the right prerequisites. Each award's cup and ribbon picture should be made by the build, and none should clash with a cup from the cups catalogue.

Right now Skills.xml sits with the catalogues that come with later content. IsShippedCatalogue leaves it out of its kShipped list, so when the file is missing the loader notes it as an 'H' hint with "File not found", the same way MapPoints.xml is handled. The loader tests pin that down: the missing-catalogue table expects 'H' for Skills, and the load-in-order test expects a "not found" note for Skills.xml. The shipped-catalogue test file checks pictures for the heroine and for the burger counter, but it never checks skills. So a broken or partial Skills.xml could ship and no test would notice.

The skills catalogue is ready now, so it belongs in kShipped. The rest follows from that. The missing-catalogue table moves Skills from 'H' to 'E'. The load-in-order test writes a small Skills.xml plus its two pictures, expects "TGame.LoadSkills (Skills.xml) - Done" between Frames and ZonesInShop, and drops the Skills note from the list of hints. The comment above kShipped already says each catalogue is added when it ships, which is the pattern I'm following. I won't add a separate flag or a special case for skills.

In the shipped-catalogue tests I want a table that states the intended content outright, rather than a loose "loads without errors". There are eleven rows. IDs 0, 2, 4, 6 and 8 are the basic awards (clothes, hat, accessories, service speed, shoes) and have no prerequisite. Each of 1, 3, 5, 7 and 9 is the Pro award that needs the basic award just before it. ID 10, public relations Pro, needs all five Pro awards. Every row names its cup Picture and its ribbon CaptionPicture. The first test loads Skills.xml from TGame::kCatalogueFolder and expects no 'E' or 'W' lines. It then checks the count and compares each entry by position, so order is pinned down too.

A table only repeats the file, so I also check the structure directly. No AfterSkill entry may name the skill itself, and every prerequisite must be an ID present in the list. I collect the IDs before the per-row loop so the check still works if the order ever changes. SCOPED_TRACE with the ID makes a failure point at the right row.

The second test covers pictures. Every Picture and CaptionPicture has to be non-empty and appear in RenderedPictures(). Each name also has to be unique across the skills and the cups from Cups.xml. The award cups are named CupHat.png, CupShoes.png and so on, so they could easily collide with an award cup from the cups catalogue. I seed a set with the cup pictures and insert each skill picture, failing if the insert reports a duplicate. That single set also catches a skill that reuses its own caption or another skill's picture. I assert the skill count is 11 before the loop, so an empty load can't pass the test.

One edge case is CupLockedPro.png. The public relations award uses a "locked" cup instead of a name built from the award. It is still just a picture name and gets the same rendered and unique checks. I'm keeping it exactly as the catalogue has it.